The action manager suite declares real-value units only for percent, angle and pixels. The Fractalize effect is now being made recordable and replayable through actions, and its action data can carry a real in resolution units. That unit is not declared, and the unit list that accepts units does not include it. A resolution unit is needed next to the other three.

Today the header has fourCC-based unit constants for percent ("#Prc"), angle ("#Ang") and pixels ("#Pxl"). The comment on setUnitReal lists only those three as the units a real may carry. A unit-tagged real in resolution units has no constant. Another file holds a kUnits array of exactly the three known units, probably used to check or look up a unit when parsing. So a resolution-tagged value would likely be refused, or have no name to refer to it by. The Fractalize controller is growing recording and replay support, so this gap now matters.

I'll add a kUnitResolution constant built from "#Rsl" the same way as its siblings, widen the setUnitReal comment to name it, and append it to the kUnits array so both lists stay in step. I'm declaring it once in the suite header rather than using a raw fourCC at call sites, so every unit has one source. A test should check that a real tagged "#Rsl" is now accepted wherever kUnits is consulted, and that the three existing units still behave as before.